The Form 3CA and Form 3CB first pages still save by running their own SQL deletes and inserts into the clause table, including hand-written deletes for the master ticks. Other pages already save through the report model. These pages should save the same way, so that saving works consistently across the editor.

Today ReportPage::SaveData opens a transaction, calls the pure virtual deleteRows, then writeRows. frmPage1 deletes its rows with a LIKE '3CA%' statement, and frmPage1CB uses ClauseStore::deletePage(101). Both also call deleteTicks, which issues one DELETE per point under PageNo 1. The writes go through ClauseStore::insertRow and SaveClauseControl. ClausePage is gaining storeRows and otherPoints, so I want ReportPage to reuse them. SaveData will call storeRows, and writeRows will put values into the report model with setRows. ObservationsBox gets the model and its page number, so its grid probably lives there too.

The awkward part is the ticks. Both forms keep MasterName under PageNo 1, and 3CB also keeps MasterAdd there, while 3CB's own page is 101. Each page will declare tickPoints, and otherPoints will report them with the form code only when pageNo differs from page 1. Page 1 already owns those rows. A test should check that saving 3CB replaces the old ticks, keeps the 3CA rows on page 1, and round-trips the observation rows.